The server list shows a link's state only once someone has opened a server, and that state is too coarse. Two servers on the same remote address but with different token files share one link, so both show up as the same operator. A failed link also gives no reason, no time it began failing, and no time of the next try. Each distinct remote-and-token identity should get its own link, kept open from the start and retried after failures. It should report connecting, connected, refused (with why), unreachable or timed out, plus when the failures began and when the next attempt comes.

Today the link pool is keyed by the remote string alone. `link()` looks up `find(remote)` and stores the new link under `remote`. Two servers that name the same ws:// address with different token files get whichever link was made first, presenting the first server's token. The second server is then welcomed under the wrong operator. State is a bare `LinkState` plus an operator name, emitted through `stateChanged(remote, state, operatorName)`. The `down` handler folds every failure into Refused or Unreachable, so a timeout looks like an unreachable host. A missing token becomes Refused with no explanation.

The fix starts with the key. I'll add a static `keyOf(remote, tokenFile)` that returns "embedded" unchanged, since the embedded side ignores the token file, and otherwise joins the remote and the absolute path of the token file with a space. Making the path absolute through QFileInfo means two spellings of one file share a link. Every place that used `remote` as a map key switches to the key: `links_`, `states_`, `forget`, and the lambdas on `welcomed` and `down`. Because `welcomed` now carries the key, whoever listens to it has to match by key and not by remote.

For the state I'll report a whole `servers::LinkStatus` with state, operatorName, detail, since and nextTry, in place of a bare enum. A missing token gets a detail naming the token file and the reason. I'll move the down handling into `reportDown`, which maps LinkFailure::Refused to Refused with the link's URL as detail, TimedOut to the new TimedOut state, and anything else to Unreachable. It also fills `since` from `failingSince()` and `nextTry` from `nextAttempt()`. `status()` returns the stored struct, which defaults to Idle when nothing was reported.

Links should stay open on their own, so I'll set `options.stayOpen = true` and let RemoteLink retry with its growing wait. That changes what "connecting" means. `markConnecting` used to report Connecting whenever the link wasn't ready, which would hide a failure on every retry. Now it reports Connecting only from Idle, or, when the caller passes `evenAfterFailures`, from any state other than Connecting. `send` and `sendMessage` pass false. `open` passes `atOnce`, so a user's explicit "try now" shows connecting while background retries keep the failure and its next-try time visible.

Because links now stay open, `forget` has to close the link before `deleteLater`, or waiting requests would hang until the object dies. I'll close it with a reason saying the server list no longer uses it. Beyond this file, the header comment and declarations change. HostSession has to compute the key per entry, open every server's link at start and on model reset, and update each server's row by key. The new status report's `statusLine` needs a word for TimedOut ("timeout"), and the servers model presumably needs a setter that takes a LinkStatus.

Tests should pin down several things. Two servers on one remote with different token files get distinct links and distinct operator names. The same token file reached through a relative and an absolute path shares one link. "embedded" keys ignore the token file. A timeout reports TimedOut with since and nextTry set. A missing token reports Refused with a detail. A background retry after a failure does not flip the state back to Connecting, while `open(..., true)` does. `forget` ends pending requests.